The playlist test still reaches the player through its own local handles. It uses an `adaptor`, a `wmpPlayer` and a `mainWindow`, while the other library tests have moved to the shared fixture accessors for the player, its properties and its windows. The playlist test should read the player, the control's URL and the main player window the same way the other tests do, so the suites stay consistent and keep passing.

Right now the play-list test in PlaylistTest uses a local `adaptor` to ask `isOnPlayList()`. It reads the current URL from `wmpPlayer` and hides and checks the main player window through `mainWindow`. The cache-manager tests have already dropped a local `properties` object for a `playerProp()` accessor. That points to a shared fixture that now owns the player state, and the playlist test should go through that fixture too. I'll switch to `mediaPlayer().isOnPlayList()`, `control->URL()` and `mainPlayer`. I still need to check that the fixture exposes exactly those names and that `mainPlayer` is the same window that `ui.window("mainPlayer")` returns. Otherwise the focus check and the visibility checks would be looking at different objects.

I am not changing what the test asserts. Pressing Enter on an empty list leaves the player off the play list, keeps the main player visible and hides the library. After choosing the first item, the player is on the play list, the URL is "c:\\zov\\first.wmv", the main player has gained focus and the library is hidden. Clicking "exitbutton_over" restores the hidden main player and hides the library. The test should keep pinning down exactly these behaviours, only through the shared handles. I also need to look for any other local `adaptor`, `wmpPlayer` or `mainWindow` uses left in this fixture.